When a second instance of the launcher is stopped in the middle of writing settings, it keeps holding the settings lock, and the running instance stalls: the end of a drag, a new or renamed folder, or a scan that prunes folders all wait for the arrangement to reach disk, and that wait never ends. Settings must never freeze the UI thread. Changes made meanwhile should reach the file once the lock is free. Quitting should still save what is unwritten within a bounded time rather than hang. The shared-settings tests have to keep working with this behaviour.

Today `SettingsWriter::flush()` blocks until everything handed over has been written or the attempt has failed. The model calls it at the end of each gesture. A write takes the lock beside the file, and `SettingsLock::acquire(file_)` takes no deadline, so it probably waits as long as the lock is held. If another process is frozen while holding that lock, the writer thread waits on it, and so does every UI call into `flush()`. The guarantee that the end of a gesture is on disk works against us here.

One option is to keep `flush()` blocking but give it a timeout. That still costs the UI the timeout on every drop or rename while the lock is held elsewhere. Another is to stop calling flush from the UI altogether, but then the writer thread would still hang on the lock forever, and the destructor, which writes what is waiting, would hang on quit. I would rather split the two meanings. `flush()` becomes a request that returns at once and asks the thread to try what is unwritten now instead of later. A separate `waitUntilWritten()` waits until everything handed over has been tried once and reports whether anything remains unwritten. The write itself waits for the lock only briefly (`lockWait`, 100 ms). If the lock is busy, it keeps its changes and tries again after `retryDelay`. `SettingsLock::acquire` then needs a deadline.

Quitting is the main edge case. There, `writeBeforeExit` waits for the lock up to `exitLockWait`. If the lock does not come, it writes without it, which is acceptable because the rename keeps the file whole, and it says so on stderr. It is capped overall for a disk that hangs, and the destructor behaves the same way. The e2e session should also stop waiting forever in `stopVantor`: it waits about five seconds, records how long the stop took, and falls back to SIGKILL. A busy outcome must stay distinct from a failed one so that retries happen only for contention. `FileDefaultsStore` mirrors the split: a void `flush`, a boolean `waitUntilWritten`, and `writeBeforeExit`.

In the shared-settings tests, every place that used `flush()` to make sure the file was written before reading it or before the other instance takes in changes now needs `waitUntilWritten()`. A bare flush would now race with the assertions that follow it. The test that holds the writers' lock so that b's own change stays out of the file calls `acquire` with `steady_clock::now()` as its deadline. That is effectively a single try, which is enough because nothing else should hold the lock at that point, and `isHeld()` is still asserted. While the lock is held, b's writer now gets a busy outcome and retries, instead of blocking.

The last check, that storing an unchanged arrangement leaves the file byte-identical, also needs `waitUntilWritten()`. Otherwise the comparison could pass only because nothing had been tried yet.

The drag tests should pin the new contract. Intermediate steps never flush. Releasing a drag that already reordered requests exactly one flush and performs no extra write. A new test should hold the lock from another descriptor with flock and check that drops, folders and renames return promptly, then confirm the data lands after the lock is released. The old test that counted blocking flushes per gesture no longer describes the behaviour and should go.